The Editor is tied to two concrete window classes: the channel selector widget and the full control-binding object. Every editor source file has to include their headers, and the Editor cannot be built or tested without the real window pieces. It should depend only on what it actually uses, namely picking a channel and looking up bound controls. That keeps the coupling and the include load down.

Today Editor keeps a ChannelSelector& and a const ControlBinding*, takes both through its constructor and Attach, and forward-declares both classes. The editor sources include control_binding.h and channel_selector.h. As far as I can tell, the binding is only used for lookups such as BoundCompanion(a, entry), and the selector only for choosing a channel. So the editor depends on far more than it needs, and any change to those window classes ripples into it. I'll switch the parameter and member types to narrow interfaces, ChannelChoice and BindingLookup. I keep the member names selector_ and binding_ so the bodies barely change.

The forward declarations go, and the editor sources stop including the selector and binding headers. The narrow types must come from somewhere, probably a small header this file includes or forward-declares. That still needs checking, as does whether ChannelSelector and ControlBinding actually implement these interfaces so the existing call sites still compile. Every call Editor makes through selector_ or binding_ has to exist on the interface. A test should build Editor with fake ChannelChoice and BindingLookup objects and check that Companion forwards to the lookup after Attach.